An en-passant capture inside a side line does not survive a save and reload. The notation writes it as "e5xf6 ep", followed by any "!" or "?" marks. When that variant is read back, the capture should come back as one half-move, exactly as written, so the variant round-trips unchanged.

The variant reader in TLaeser splits the variant text into words. It chops trailing characters from each word and skips empty ones. After that it handles "$" annotations and treats the other words as half-moves. Because the notation writes an en-passant capture as two words, "e5xf6 ep!", the "ep!" is probably taken as a move of its own, or rejected, and the variant is corrupted. I want to recognise a word that starts with "ep" and is followed only by "!" or "?" characters, and append it with a space to the previous half-move's notation. This applies only when there is a previous half-move. Joining it back onto the move keeps the stored text the same as what the writer produces. I'll use std::all_of for the mark check, so the file needs <algorithm>.

I'll add a round-trip test row "en passant i en variant". It uses a variant with a real en-passant sequence, "4. e5xf6 ep!, Sg8xf6", that must come back byte for byte, including the "!" mark and the following black move. A leading "ep" with nothing before it is left to the existing handling.